Every confirm/cancel dialog in the checkout handles F12, Esc, "Confirmar (F12)" and "Cancela (ESC)" on its own. Each one repeats the same Cancela that closes with mrCancel and the same key switch. Some derive from the checkout dialog base and others from the plain screen base. The keys should behave the same in every such dialog, from one shared place, so they cannot drift apart.

Today the customer search, TFImportaCliente, derives from the checkout-local TelaDialogo. It declares its own Confirma and Cancela, and its Cancela only calls Fecha(mrCancel). Its TeclaPressionada handles F2, F12, Up/Down and Esc, and returns false for anything else. TFValorReal, TFEncerraMovimento, TFIniciaMovimento and TFLoginGerenteSupervisor repeat the same pattern on top of Tela. I want one shared base in Util, TelaConfirmacao, with a virtual Confirma, a virtual Cancela that defaults to closing with mrCancel, and F12/Esc in its TeclaPressionada. Each dialog then overrides only what differs. TFLoginGerenteSupervisor keeps its own Cancela, and TFImportaProduto overrides ConfirmarClick, because its button and F12 behave differently.

For the customer dialog, Confirma becomes an override and the local Cancela goes away. TeclaPressionada keeps F2 and Up/Down, and passes every other key to the base instead of returning false. That way F12 and Esc still reach Confirma and Cancela. This has to hold for each dialog, so a test should check that F12 still confirms, Esc still returns mrCancel, and F2 still searches.